When a radio log is downloaded, the bytes appear to sit in the network reply until the transfer ends, and every caller has to know to call readAll on it. Logs can run to several megabytes. I want log downloads taken out of the reply as they arrive, with each byte kept once and in order. Callers should get the finished body through one accessor that hands it over a single time, and other kinds of request should behave as before. An unannounced stream that ends exactly at the size limit must still count as success.

Today the test helper fetch reads the body itself: when the finished reply has no error, it calls reply->readAll(). That works only because every kind leaves its bytes in the QNetworkReply buffer until the end. For Kind::Log I want the reply drained on each readyRead into a buffer that RadioReply owns. After that, readAll on the reply would return nothing, so anything that reads the reply directly would silently get an empty log. Callers therefore need one way to collect the body that works for every kind, so fetch switches to RadioReply::body(reply) and stops branching on the error itself. I still need to check that body() returns nothing useful for failed replies, because the old helper only read the body on NoError and the error rows in faultyAnswers probably rely on an empty body.

I could set a read-buffer size on the reply instead, but that only throttles the transfer. The whole log is still needed at the end, and the size limit is probably easier to enforce against a count that RadioReply keeps itself as the bytes come in. Keeping the draining inside RadioReply also means only the Log kind pays for it. Text, JSON and images can keep their bytes in the reply as they do now, and body() just reads them from there.

Counting bytes as they arrive is where the limit boundary gets delicate. The existing rows cover a body exactly at the limit with the length announced (ExactLimit) and an unannounced stream one byte over (OneOver, expected "too large"). Nothing covers an unannounced stream of exactly the limit, and an off-by-one in the running check, such as using >= instead of >, would fail only there. So I am adding ExactUnannounced: an endless fake response cut at streamLength equal to the limit, where the expected body is limit bytes of 'x' and the result is "ok".

The new test, logTakenAsItArrives, should pin down the draining behaviour itself. It serves eight megabytes of a counting pattern (each byte computed from its index) so that a dropped, duplicated or reordered chunk changes the bytes. It connects its own readyRead handler after RadioApi::get has returned. By then the internal handler is already connected, so it runs first, and the test's handler should always see bytesAvailable() at zero. The most it records must stay at 0, and readAll() on the finished reply must be empty. The first body() call must equal the pattern exactly, and a second call must return empty, showing the buffer is handed over once and not copied and kept alive. A ten-second limit is passed to the request and the test waits up to twenty seconds for the reply to finish.

The same test then checks the other side with a Text request returning a small JSON body. body() must still return it, which proves the accessor falls back to the reply's own bytes for kinds that are not drained.

Beyond this file, every production caller that now does readAll on a log reply has to move to body(), or it will get nothing. I still need to search for those callers. The fake radio is also gaining a fault option for whole-program runs, so broken or hostile radios can be tested end to end and not only in this unit test.